The results page says nothing about the standards data for units of the "FC" series. When such a unit is selected, users should see the standard-data and ecodesign notice (messages 24 and 25) in the interface language, followed by the maker's documentation address as a link that opens in the browser. The notice must not appear for other units, and it must appear even when the first selection is made before the notice is ready. A mode's failure message should also be worded the same way as everywhere else that shows selection messages.

Today the results page shows the selected device name, the selection figures, the air conditions of both modes and the per-mode messages. There is no place for the notice that belongs to "FC" series units. In ShowModeMessages, one local lambda turns every CTSelectionMessage into text with i18n::GetUnicodeString(m.nMsgNo, m.params). That lambda handles both the mode's failure message (r.Message) and the view's notices.

For the notice I want a word-wrapped rich-text QLabel, Pnl_BrisaFC. It sits under the selected-device row, starts hidden, and has its linkActivated signal wired to OpenWebAddress so the address opens in the browser. A plain label with a separate button is another option, but a rich-text label lets the address read as part of the sentence. The text is messages 24 and 25 joined by a space, with the address from Cls_BrisaDocumentation::WebLinkForBrisaFC() as the anchor. I escape the message text with toHtmlEscaped, and escape the link's display text too, so a translation containing "<" or "&" cannot break the markup. Message 25 takes a parameter, which I pass as an empty string, because the address is appended as a link rather than put into the message.

Building the text needs the interface language to be loaded, so I don't do it in the constructor. A public BuildStandardsNotice runs once at start-up. The header exposes the message numbers and an accessor for the label. The start-up code that calls BuildStandardsNotice lives elsewhere and still needs a look to confirm it runs after the language is set.

Visibility lives in a separate ShowStandardsNotice. It shows the label only if a model exists, CTSelectionView(*v_model).IsFCSeries() is true, and the label text is non-empty. The order of start-up and first selection is a real edge case. If a selection is shown before the notice is built, the label has no text and stays hidden, so BuildStandardsNotice calls ShowStandardsNotice at its end. ShowResults also calls it, right after the air-condition blocks and before the early return when CurrentBrisa() is null, so the visibility is refreshed on every results pass. With no unit selected, IsFCSeries probably reports false and the label hides. I still need to check that.

For the messages, the failure message in r.Message should go through the shared SelectionMessageText with a resolver that wraps i18n::GetUnicodeString. The wording of a failed mode then comes from one place, which probably also adds context the bare message number lacks. The view's notices stay plain lookups through the same resolver.

Tests should pin down several things. The label is hidden for a non-FC unit and visible for an FC unit. It stays hidden before BuildStandardsNotice and appears once the notice is built while an FC unit is already selected. Its text contains both messages and an anchor whose href is the documentation address. HTML-special characters in a message come out escaped. Switching from an FC unit to another unit hides the label. Another test should check that a failed mode's panel shows the SelectionMessageText wording.